Several benchmark programs each carry an identical private copy of the median helper, and some also duplicate the millisecond-timing helper. The copies can drift apart and add noise to every new benchmark. The benchmarks should share one timing implementation while reporting exactly what they report today.

In this search-result parsing benchmark, an anonymous-namespace Median copies its vector, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. The same body appears verbatim in at least three other benchmark sources, and two of those also define an identical Ms wrapper around QElapsedTimer. I am moving both into a shared BenchTiming header. Each file then pulls the helpers in with using-declarations, so call sites stay untouched and unqualified.

The shared Median has to keep the upper-middle behaviour and the by-value copy, or reported numbers shift. An empty vector was already undefined, so I leave that as it is. This file keeps its own "median milliseconds of runs" function for now. I need to check that the std::sort and functional includes are still satisfied once the local copies go. A small check should pin Median on odd and even inputs.